Two test suites each set up a remembered signed-in user with the same hand-written steps: turn shortcuts on, then edit the settings file for email and user name. The copies can drift apart. Both should share one setup that also copes with a missing or unparsable settings file.

Right now `SetUpTestSuite` in `SignedInKeys` turns shortcuts on through the exported `SetSettingsBoolean` with -1. It then parses `UserSettings.json` strictly, sets `Email` and `LoggedUser`, and writes the file back. The search-bar test repeats the same steps word for word. I am moving this into one helper in the shared test support, declared next to `StartedBackend`. Each test then states what it needs, a user who signed in before, instead of how the file is edited.

The helper sets `ShortcutsEnabled` in the JSON itself rather than calling the export. So the setup no longer depends on that export having created the file, and a missing or broken file becomes an empty object rather than an exception. I still need to check that the add-in reads a JSON `true` for `ShortcutsEnabled` the way it reads what `SetSettingsBoolean` stores. Both callers must keep calling the helper before `InitializeAddin`, because start-up is what reads the file.